Message, extension and menu lookups in the text table are called with bare integers, such as message 15 for the dither-code prompt or menu number arithmetic on kMenu. That makes call sites unreadable and lets a wrong slot number pass unnoticed. Each lookup should say which prompt, extension or menu it means and be checked by the compiler, with no change in behaviour.

In this file, AskDitherCode asks for the prompt with app.text.message(15), and ReplacePairs uses message(16). ShowChosenItem receives (kMenu - 1) * 16 + kReplaceItem, which only works while kMenu is a plain int. Once the text table accessors take named message, extension and tool-menu values, these integer calls stop compiling. So I pass the named dither-code and pair-code messages, and I turn kMenu into its number with MenuNumber before the arithmetic. The index MenuNumber returns is meant to match the old integer, so the chosen-item number should stay the same.

Named constants over the same int would read better but could still be mixed up. A distinct type makes the compiler flag each wrong or leftover call, and the other call sites are being converted the same way. A test should check that each named message resolves to the same text as its old slot (15 and 16 here), and that the chosen-item index for the replace item is the same as before.